Breaking a display text's long line into the log's short lines gets drastically slower as the line grows when the line has no blanks, such as a multi-megabyte run of one letter, Chinese text, or characters outside the BMP. This should take time linear in the line's length, and the pieces should come out exactly as they do now. Separately, a long text is appended to the log a slice at a time. Each slice should end after a line or block break where possible and never inside a surrogate pair. Every slice must also move forward, even with a budget of zero or one, so that appending always reaches the end.

`PieceEnd` calls `line.find_last_of(u' ', limit)`, which searches backward from `limit` all the way to the line's start. It then keeps the result only if it is greater than `from`. On a line with no blanks, every piece therefore scans the whole prefix before it, so breaking the line is quadratic. I want the same answer from a search of the piece alone. Taking `line.substr(from + 1, limit - from)` covers exactly the positions after `from` up to and including `limit`. That is the range the old condition accepted, so the piece ends do not move. I'll add a comment saying the search is limited to the piece so it isn't widened again later. The low-surrogate back-off to `limit - 1` only makes progress if `kPiece` is at least 2. I'll pin that down with a `static_assert` rather than leave it assumed.

For appending a long text in slices, I'll add `SliceEnd`. It first returns `text.size()` when `from` is past the end or the budget covers the rest; that test is phrased to avoid overflow in `from + most`. Otherwise it looks for a line or block break at the positions from `from + most / 2` up to just before `from + most`, ending the slice after the last one it finds. Failing that, it cuts at `from + most`, stepping back one if that would split a surrogate pair. If the result would not advance, as with a budget of zero, or of one where a pair starts at `from`, it takes one whole character, two units for a pair. The header has to declare it, together with the promise that it always progresses.

Tests should confirm that blankless lines of a few MiB break quickly with a plausible count of breaks. They should also cover Chinese, surrogate pairs between blanks, a blank sitting exactly at a piece's limit, and a deep indent. A benchmark against a plain copy with a break every `kPiece` units guards the linear bound.